The object table's fast lookup works out an id's home slot by building a flat index from its cache line and its place in the line, and then splitting that index back into line and position. That is wasted work on the hottest path. Nothing outside the table can say which slot a lookup reads first, so tests cannot confirm that the writer actually files ids there. Lookups should reach the home slot straight from its line. Callers should be able to ask for an id's home slot, with no answer while the table has no slots, so a test can check that most ids live there.

Right now `Storage::Home` hashes the id's block (id divided by `kSlotsPerLine`) with the Fibonacci constant and shifts by `lineShift` to pick a line. It multiplies that by `kSlotsPerLine` and adds `id % kSlotsPerLine`. The inline `Lookup` then passes the result to `At`, which divides and takes the remainder by `kSlotsPerLine` to get the line and slot back. The compiler probably folds some of that, but nothing guarantees it, and this is the path every typed lookup takes.

I'll split the hashing into `HomeLine`, keep `Home` as `HomeLine(id) * kSlotsPerLine + id % kSlotsPerLine` for the writer's probing code that works in flat indices, and add `HomeSlot`, which indexes `lines[HomeLine(id)].slot[id % kSlotsPerLine]` directly. `Lookup` switches to `HomeSlot`. I'm not rewriting the writer to think in lines. Its probe run steps through flat indices, so `Home` and `At` still fit it, and only the reader's first read needs the shortcut. For the test, I'll add a public `HomeSlotOf` that does an acquire load of `mView` and returns null when there is no storage yet. That lets a test check an empty table without a guard.

The test should pin down two things. First, `HomeSlotOf` is null before any `Put`. Second, after filling the table, the slot the writer reports for an id (`Find`) equals `HomeSlotOf` for at least nine in ten ids. If `HomeSlot` and the writer's `Home` ever disagreed, lookups would still answer correctly through the probe run, just more slowly, so only this comparison catches the drift. The cases should cover one id, runs of ids that cross table growth, a stride that isn't a multiple of the line width, and ids near the top of the 32-bit range, where the block multiply must not overflow in a way that changes the line.